The test that every shipped report template lays out its first page builds the search-result tables it needs with a hand-written chain mapping "Temp…" source names to archive tables, falling back to VIDEO for anything unmatched. That duplicates knowledge the archive definitions already hold and goes stale quietly if names change. The test should take the result tables and their fields from the archive definitions themselves.

Right now the loop over the *.RPT files loads each template and, if its source starts with "Temp", creates that table. It copies the fields from LIBRI, CDAUDIO or CDROM for TempLibri, TempAudio or TempCdrom. Any other "Temp" source gets VIDEO's fields. That fallback is the weak spot: a misspelled or newly added result table would get VIDEO's columns and pass, or fail in a confusing way. The per-archive definitions in cards/Archives.h already pair each archive's table with the table a structured search fills. So I plan to include that header, loop over allArchives before the template loop, and create Archives::def(a).resultTable with db->fieldNames of Archives::def(a).table.

Creating every result table up front, and not only when a template asks for it, also means templates can be loaded without looking at their source first. The per-file check stays the same: for each template, page(1) of a ReportLayout is expected to raise no error. One thing still needs a look. If a template names a result table that no archive defines, layout should now fail on it, and I want that failure rather than VIDEO columns covering it up.